When numira starts without a display, its error message always suggests running "xvfb-run -a build/numira". That is wrong for an installed copy or any other location. The suggestion should name the command as it was actually started, quoted for a shell where needed, so it can be pasted and run.

Today NoDisplayMessage returns text::kNoDisplay as a fixed const char*. The test checks for "xvfb-run -a build/numira", so the path is probably hard-wired into that text. I will change the function to take the command and return a std::string. The kNoDisplay text needs a %1 placeholder in both its Japanese and English lines, and I replace every occurrence. The search after each replacement resumes past the inserted text, so a %1 inside a path cannot loop. main passes argv[0], falling back to "numira" when argc is 0 or argv[0] is null. The header declaration changes to match and gains the string include.

Quoting matters because argv[0] can contain spaces or quotes. I leave a name unquoted only if it is non-empty and uses letters, digits and /._-+. Anything else goes in single quotes, with each embedded ' written as '\''.

Tests should pin three things. For "numira", both language lines end in "xvfb-run -a numira" followed by a newline, with no "build/" and no leftover %1. A path with a space gets single-quoted, and "./it's" gets the escaped form. The end-to-end test should compare against the real executable path instead of build/numira.